Revealing a file whose name isn't valid UTF-8 in the file manager can point at the wrong file, or at a file that doesn't exist. The name gets repaired on the way. Reveal should open the folder with exactly that file selected, and it should fail clearly when the path can't become a URI.

DBusFileManager::reveal builds each URI by turning the std::string path into a QString and then calling QUrl::fromLocalFile. A QString decodes the bytes as UTF-8. Any invalid sequence becomes a replacement character, so the URI names a different file. This matters more now that FileIndex::path is meant to return the real bytes instead of a UTF-8-repaired string. History will skip ids that aren't UTF-8, since JSON can't hold them. Reveal, though, has to handle the raw path faithfully.

I'll use GLib's g_filename_to_uri instead. It percent-escapes the bytes as they are, and the result is plain ASCII, so QString::fromLatin1 is enough. I have to free the returned string with g_free. When g_filename_to_uri returns null, for example for a relative path, reveal returns a Failure rather than sending a bad URI. QUrl is no longer needed here. I should check that a GLib header is included and linked for this file. A test should pin that a path containing a byte like 0xff produces a URI escaping exactly that byte.